A period's record test currently takes in a driving record that departs shortly after midnight on the day before the first day, because it compares against first day − 1 and last day + 1 as open bounds. As a result, adjacent periods such as consecutive fiscal years can both count the same record. A record should belong to exactly one period: the one whose first-to-last days, both included, contain the record's day. The departure time should not count.

Today PeriodFilter stores from_ = first − 1 and to_ = last + 1 and passes a date when from_ < date < to_. That was meant to let a driving record keep its departure time. The side effect is that anything timed on the day before the first day, such as 00:30, also passes. The same happens at the far end: a trip on the last day at 08:45 lies above the next period's first day − 1, so the next period passes it as well. I want the test to work on whole days instead. I truncate the date towards zero and check first_ ≤ day ≤ last_, storing the truncated first and last in the constructor. I prefer truncation to floor because of how dates before 1899-12-30 are stored: there the time of day is counted away from zero, so trunc still gives the day. I also rewrite the class comment, because this filter is meant to serve the list, Data.idx, the summaries, the analysis windows and the exports. Each of those users probably needs a look to confirm that it relies on this day rule.

The test should pin down several cases. The day before the first day fails at any time, including 00:30 and 08:45. The first day passes at 00:01. The last day passes at 23:50. The day after the last day fails, both at midnight and at 00:30. Adjacent fiscal years should split every boundary date between them, so that each date passes in exactly one. Kind 0 still passes everything.